When a process ends, its windows stay on screen. They keep their pixels, title and event queue, and nothing will ever service them again. A window slot that gets freed and reused can also carry leftover per-window state into the next window, because only some fields are reset. A terminal bound to a window keeps pointing at the slot after that window is destroyed, so its output could land in whatever window takes the slot next. Windows should go away with the process that owns them, every new window should start from a clean slot, and a destroyed window's terminal should fall back to serial output.

Today `init` resets a short list of fields per slot: used, the event counters, flags, strut, max_saved, and layer set to 1. `create` only overwrites the fields it sets itself. `destroy` zeroes a different hand-picked list: sizes, cursor, kind and event counters. Every field added to `Win` has to be remembered in three places, and it is easy to miss one. Nothing ties a window to its owner's lifetime. `owner` is a task slot, and nothing reacts when that task ends.

I'll replace all three partial resets with one routine. It zeroes the whole `Win` byte by byte and then restores `layer = 1`, so the default layer stays what `init` already used. `create` calls it before filling the slot, after `frame_run` has succeeded. `destroy` calls it just before recomputing the work area, after it has already read `strut`, `z` and the drag/resize/hover indices and released the pixels. The two new fields, the owner's pid and a UTF-8 lead byte, then start at zero without anyone remembering them. This matters most for the lead byte: a half-decoded multibyte sequence should never carry over into a new terminal window.

For process teardown I'll register a callback with the release mechanism in `init`. It acts only when the reason carries `release::END` and then destroys the owner's windows. A task slot number alone is not enough, because slots are reused. So `create` records the owner's pid alongside `owner`, and only when `owner < sched::SLOTS`; otherwise it stores 0. The sweep destroys a window only if it is used, its owner matches the task, its stored pid matches the task's current pid, and that pid is nonzero. A later process in the same task slot keeps its windows, and windows created with a non-task owner are never swept. The sweep returns 0 if the task is out of range or the window manager isn't ready. Destroying inside the loop is fine because it walks fixed slot indices. It still needs a look which release order `O_FILES` implies relative to other teardown.

The tty link has to be undone in `destroy`. If the window records a tty, and that tty is valid, still names this slot as its window and still sinks into a window, I switch it to the serial sink and clear its window to `NONE`. All three checks are needed so I don't reset a tty that has already been rebound elsewhere. This becomes important now that tty emit for the window sink writes into the window as well as to serial.

Alongside this, `Win` gains the two fields, the header declares the pid accessor and the owner sweep, and `title_old` moves into the window-manager internals taking `kd`. So the window report calls `title_old(kd)` instead of the hook's version. `init` also calls `glastest_say` before the glass-grow setting is applied.

Tests should pin down several things:
- Ending a process removes exactly its windows.
- A new process reusing the same task slot keeps the windows it creates.
- A window with a non-task owner survives.
- A re-created slot has all fields zero except those `create` sets, such as id, owner, pid and layer.
- A tty bound to a destroyed window falls back to serial and no longer names the slot.
- The report line prints the `tka=` value without changing format.